Reading date columns is slower than it should be. Every stored date text is first copied into a QString and then parsed with a general regular expression. The common stored forms should be read straight from the engine's UTF-8 text. Every reader must still return the same answer for each value as it does now.

Today columnValue turns every SQLITE_TEXT cell into a QString with fromUtf8. A date column then goes through fromStoredDate, which matches a lenient regular expression. That costs a conversion and a regex per cell. Most cells hold one of the two forms this layer writes itself: "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD". I want a declaration in this header for a reader that works on a char pointer and a length. It parses only those two exact forms by hand and returns nullopt for anything else. That way the caller falls back to the existing path and the lenient forms keep their current meaning. I prefer this to loosening the fast path, because two parsers with different acceptance would let readers disagree.

The hand parser should be a template so fromStoredDate can try it on QChar data first. Invalid calendar values, such as 2006-02-30 or hour 24, must yield nullopt. Those cases should be checked in a test so that they stay text and come out the same through value, row, rows, Statement and openRecordset.